The salts written ahead of AES-encrypted entries come from a performance counter mixed through SHA-1. The ten filler bytes of a classic encrypted header come from a clock-seeded Mersenne Twister. Both should come from the operating system's random source, because a header repeated under one password repeats the key stream. Tests still need to feed a fixed source so the bytes can be reproduced.

The encryption object should also be able to start the same entry again with a fresh salt and verifier. It should encrypt or decrypt a run of bytes straight from the input stream to the output stream.

Today `TzadAES` keeps a private `RandomBytes` in its anonymous namespace. It hashes a static counter and the performance counter with SHA-1 to make each salt. `zadEncryptHead` uses a different source: a static `std::mt19937` seeded once from `steady_clock` XOR `random_device`. It turns `(rng() % 32767) >> 7` into each filler byte. So there are two unrelated generators, both leaning on time, and neither can be swapped out in a test.

I want one source shared by both, declared in this header. It is a 260-byte pool, thirteen SHA-1 digests wide. Each 20-byte piece is remixed by one SHA-1 compression over the 64 bytes from that piece on, wrapping round the pool.

Entropy reaches the pool through a plain function pointer. By default that is `SystemEntropy`, which goes through a new kernel helper, `SystemRandomBytes` (getrandom). A setter lets a test install its own function, and passing nullptr puts the system source back.

I could call getrandom directly per salt. The pointer keeps salts reproducible under test, though, and the pool means a short or failing read still folds in the complement of the previous pool rather than leaving zeros. `RandomSaltBytes` builds a fresh context for each call and wipes it afterwards through a volatile pointer. That keeps the pool from lingering between salts.

A few edge cases need care. An entropy function may return fewer bytes than asked, or zero or negative. The fill loop should stop on a result of zero or less and clamp an oversized count. `prng_rand` has to refresh the pool each time `pos` reaches the pool size, so requests longer than 260 bytes still work.

`zadcrypt` then draws its ten filler bytes from `RandomSaltBytes` and loses its mt19937. On the class, re-initializing an entry needs the password and mode that `zadEncryptInit` was given, so I keep them as members. The streaming helpers declared here need bodies that read, transform and write in 32 KB blocks.

Tests should install a fixed entropy function and pin the exact salt and header filler bytes. They should check that nullptr restores the system source and that two salts under the system source differ. They also need to cover a function that returns short counts. Finally, re-initializing should rewrite the salt and verifier at the same output position.